The squad-screen benchmark brings up its own headless display: it sets the dummy SDL video driver, turns off full screen, opens an 800×600 window and installs a back buffer, all inline. Other benchmarks probably need the same display. I want this setup done in one shared place so the benchmarks cannot drift apart. Benchmark behaviour should not change.

Right now SetUpSquad does the display work inline. It calls setenv for SDL_VIDEODRIVER=dummy without overwriting an existing value, clears g_FullScreen, calls CreateRenderWindow(800, 600), creates a CSurface in GetDisplayFormat() and passes it to SetBackBuffer. That pulls in five platform headers that the rest of the file does not need. Other benchmarks that build screens probably copy the same block, so I am moving it into a shared bench helper header with one setup call. I am not making a fixture class, because SetUpSquad already caches its result in a static pointer and runs only once. A plain function call fits that pattern.

Order matters. The temp install directory and g_BaseDir are still set before the display comes up, as they are today, so anything the window setup reads from the base dir sees the same state. The helper has to keep the non-overwriting setenv, the 800×600 size and the back-buffer format exactly as they are, or the 5 ms target stops being comparable with earlier runs. It should also guard against running twice if another benchmark in the same binary calls it. To check, I build and run the benchmark headless and confirm the table still builds and sorts its 800 cells.